If a metatag setting is deleted or renamed after a page's value for it has been edited but before the page is saved, the save cannot write that edit, because there is no tag to write it to. The save report does not mention this. When that edit was the page's only one, the report even says there was nothing to write, which hides that the edit was lost. The report should name each such edit, say that it was not written because the settings no longer hold that metatag, and say that the page keeps its existing tags of that name. The plain "nothing to write" line should not appear when that explains everything.

In PreparePage I copy the pending edits, set up a TitleFlagKeeper for the title, and run a CMetaEditEngine against a copy of the page file. After the run I collect the engine's refusal, its removed repeats and the charset it wrote. If CopyHoldsPage finds the copy identical to the page, I drop the copy, push kNothingToWrite and return Unchanged. Nothing in this path knows about edited contents whose setting is gone. Such an edit produces no output, so the page report either says nothing about it or, when it was the only edit, reports "nothing to write". That reads as if the edit never existed.

The engine is the part that knows which contents it had no setting for, so I will ask it through GetEditsWithoutSetting after Run and not work that out again here. A new WithoutSettingText helper builds one report line from the names. It quotes each name, joins them with commas, and picks singular or plural wording. The line goes into pending.lines next to the other per-page messages. I count the names inside the try block, in a variable declared before it. If the engine throws, the count stays zero and only the failure is reported, which is correct because nothing was written in that case.

The harder part is when to keep kNothingToWrite. If every edit on the page lacked a setting, the without-setting line already explains why the page is unchanged, and adding "nothing to write" would contradict it. If the title was edited, or some other content was edited and simply matched what the page held, "nothing to write" is still true for those and should stay. TitleFlagKeeper therefore needs a WasEdited accessor over its m_bEdited, which probably records whether the title carried an edit. I keep the line unless the title was not edited and the number without a setting is at least pending.edited.GetCount(). This assumes the engine's names come one per edited content in the list. That needs a check, because a duplicate name could skew the comparison.

A test should save a page whose only edit belongs to a deleted setting. It should find the without-setting line with the quoted name and singular wording, no "nothing to write", a result of Unchanged, and the page's original tag still in place. Further cases: two such edits, which should give plural wording and a comma-separated list; one such edit plus an unchanged title edit, which should keep "nothing to write"; and one such edit plus a real change, where the page is written and the line still appears.